The decoder's trace only keeps the last candidate it tried. After a failed check, the refined start (the first candidate) is lost. The trace also doesn't say how many samples a block holds, so callers hard-code 32 to turn positions into samples.

The trace should report both the first and the last candidate decoded, plus the block length. Then a located frame can be placed where its first tone actually begins, at any block mode.

In `demod_decode` I walk `kCandidateOffsets`, skip starts that fall outside the window, and count the decoded ones. `candidate_start` is overwritten each time, so `accepted_start` ends up as the last candidate tried. When the check succeeds straight away, that is also the first candidate. When every candidate fails, the trace holds the outermost offset tried and the refined start is gone.

I could work the first candidate back out from the last one and the candidate count. But skipped candidates break that arithmetic. So I record the start of the first candidate that is actually decoded, using the `decoded++ == 0` moment, and store it along with `block_length`. With the block length in the trace, converting a position to a sample, including the (W − 3)/2 centring of the correlation window, no longer needs a constant copied into AudioDecoder.

The test should cover two cases:
- A clean frame stops at its first candidate. The count is 1, and the first and accepted starts both equal `first_symbol`.
- Silence fails all seven offsets. The count is 7, and the accepted start is `first_symbol + 3 * symbol_length`, because the order ends at +3.

In both cases the first candidate must equal `first_symbol` and the block length must be 32 in mode 1. Both assertions assume offset 0 is in range, which a buffer of 16000 samples should give.